The coupling geometry test builds every table row twice: once with cylindrical bores (types 1/1) on the row's own shaft, and once with 3/4 bores, the second half on a neighbouring shaft of the torque group. In CI this doubles the modelling time for little gain. The build with two different halves and both bores conical checks strictly more, so CI should make only that one. The full runs through scripts/geometry.sh should still make both builds. The widest-bore check is also too strict for conical bores and needs to allow for where the probe stations fall.

Right now `Builds` always returns two entries for a row. The first is the plain one: same shaft for both halves, bore types 0/0. The second is the conical one, using `other` and types 2/3. The header comment says CI takes each coupling's first row, so CI pays for both builds on every coupling. The first build adds nothing the second doesn't already cover. The conical build has halves with their own diameters and a taper, which exercises the bore probe, the slope check and the straightness check together.

So when `EveryRow()` is false, which is the CI case, I return only the conical build. When it is true I keep both, in the same order as today. I'm using the existing switch rather than adding a new one: it already tells CI apart from the ends/all runs driven by HXCAD_GEOMETRY_ROWS. I still need to check what `EveryRow()` returns for "ends", but both builds should be made there too. The file header and the `Builds` comment need updating to say CI makes only the second build.

Once CI relies on the conical build alone, the widest-bore assertion matters more. `EXPECT_NEAR(bore.Largest, d / 2, 0.05)` is symmetric and ignores how the probe works. `Largest` is taken at discrete stations along x. On a 1:10 taper on the diameter, the radius changes by 0.05 per unit of x, so the widest sampled station can sit up to one station spacing short of where the cone reaches the shaft's size. That means the radius can fall short by up to 0.05 times the spacing.

I'll take the spacing from the first two entries of `bore.At`; the `ASSERT_GE` of at least three entries already guarantees they exist. The bound becomes asymmetric: at most d/2 + 0.02 above, and below d/2 − 0.03, minus 0.05 × spacing only for conical bores. Cylindrical bores keep a tight window. The failure message should print the widest value, because `EXPECT_TRUE` won't print it for me.